Scratch memory handed out by the transform state is not aligned for the data paths put in it. Pieces are packed back to back from a plain byte allocation, so when an earlier piece has an odd length, such as an 8-bit Bayer buffer at sizes like 17x5 or 641x3, a float or 16-bit image taken after it starts at a misaligned address. The tone-mapped PWL path then does misaligned float stores, which sanitizer builds report. Every scratch piece, and the scratch memory itself, should start on an alignment boundary suitable for any sample type and for vector loads.

Today the scratch_buffer keeps a plain unique_ptr to a uint8_t array and allocates it with nothrow new[]. That gives only the default alignment. alloc_scratch_ptr returns scratch.data() plus scratch_used and then adds the requested bytes, and nothing is rounded. The header comment says so outright and relies on each path taking no more than its info function reported. The existing test ScratchPiecesFollowEachOther pins this tight packing down: base, base + 3, base + 8, and scratch_used ending at 20. Any piece that follows an odd-length piece is therefore misaligned for float or uint16 samples.

I want every piece to start on a fixed boundary. I am choosing 64 bytes, a cache line, which is also enough for the widest vector loads. It has to live in one constant in the header so the allocator, the bump allocator and the tests all agree on it. alloc_scratch_ptr rounds scratch_used up to that boundary, hands out that start, and sets scratch_used to start plus bytes. The buffer itself must start aligned, or rounding offsets is pointless. So resize_zeroed allocates through the aligned nothrow operator new[] and frees through the matching aligned operator delete[]. The unique_ptr needs a custom deleter for that, because the default delete[] would not match the allocation.

One alternative is to make every info function report padded sizes. That spreads the rounding into every path and is easy to get wrong. Instead I keep the reported sizes as they are and grow the allocation centrally. I cap the number of pieces a path takes per frame, at 8, and add that many alignment units to the reported size. A reported size of zero stays zero, so paths without scratch still allocate nothing. select_path compares scratch.size() against this padded byte count. Each piece wastes fewer than 64 bytes of rounding, so with at most 8 pieces the padded total always fits. I still need to check that no path takes more than 8 pieces. That cap is now part of the contract and belongs in the comment.

Tests that compared scratch.size() directly with an info function's scratch_size now have to go through the padding helper. The packing test becomes an alignment test. The base is 64-aligned, the Y800 piece lands at base + 64, and the YU8p planes start at base + 128. Within that one image the planes stay packed, so plane 2 lands at base + 136 and scratch_used ends at 140, still within the buffer. A test elsewhere expected used to equal scratch.size() exactly. It has to become a range: at least the reported size, at most the allocated size.

The test file counts allocations by replacing the global nothrow new operators. Because the aligned overload is now what gets called, it must be replaced too. It should count the call and honour the fail_above limit in the same way as the others, so out-of-memory tests still reach the failure branch. It can allocate with aligned_alloc, rounding the size up to a multiple of the alignment since aligned_alloc requires that. The matching aligned delete[] then frees with free.

A regression test should run the tone-mapped PWL path at the odd sizes 17x5, 33x9 and 641x3 and check that used stays within the scratch size. Under UBSan the misaligned float stores would show up there. A broader pipeline check into exactly sized planar YUV buffers with a guard region also helps confirm that nothing writes past its memory.